The practice club half-handles friend messages. It passes a friend proposal or refusal on to the named member who is on line, and it logs an acceptance. Removal and the friends view are quietly marked "noted". But the club keeps no groups of friends, so members see a feature that never works. The club should stop handling friend messages entirely and leave them unanswered like any other message it does not serve.

Today PracticeClub::onMessage sends any kind-1 message starting with 'M' to friendship(). That function reads a one-character code and a name. It ignores the message when the name is empty, is the sender, or is not on line. Otherwise code "1" sends Chr(204)+"D1"+from to the named member, code "3" sends "D2", and code "2" only logs that the two are friends. Separately, PracticeChatCommands::handle catches "M4" and "M5", logs "noted", and counts them as handled. So the friends feature is split across two places, and neither keeps any state. A proposal reaches someone, but an acceptance changes nothing.

I will drop both pieces instead of filling in friend groups, because the practice club by its own comment keeps none. Once the 'M' branch and friendship() are gone, those messages fall to the later branches in onMessage. What they meet there still needs a look. In the chat commands, M4 and M5 now reach the else branch and handle returns false. A test should pin down two things: an M-prefixed proposal is no longer relayed to an online member, and handle returns false for M4 and M5.